Any program can send or post WM_DEVICECHANGE to the main window with any event code and any lParam. Today the window reads the lParam as a broadcast record for every event, even those that carry no record. A bogus pointer can then crash the process. Only events that actually carry a record should have it read.

Right now this header declares decodeDeviceBroadcast(lParam, out). It returns false only when lParam is null, and it reads up to dbch_size otherwise. It never looks at the event code, so a sent or posted message with an event like 0x0007 or 0x1234 and a junk lParam gets dereferenced. The fix is to decide from the event whether a record exists at all. I want that decision portable and testable, so it moves to a DecodeDeviceBroadcast that takes the event and a byte pointer and returns an optional. It lives with DeviceBroadcast and the kDbt constants in a device_broadcast header that form.h now includes. This header then only handles WM_COPYDATA, so it drops the form.h include and the old declaration, and its comment says where the device record is read now.

The handler in the main window passes wParam as the event and forwards a pointer only when the optional holds a value. A test should send and post several record-less events with a bogus lParam. It should check that the form sees each event with no header and that the process survives. That needs a posting helper in the probe.